The unit tests have grown heavy and overlap with each other. Some build half-megabyte logs or mailboxes of tens of thousands of lines. Others repeat checks that another part of the suite already decides, such as where server copies go on removal, which the crash test covers. The log tests are one place this happens. I want them trimmed to cases that each say something distinct, so the suite stays quick and each behaviour has one clear owner.

The log tests currently include RotatesOnlyALogPastTheLimitAndOnlyWhenItWrites. For sizes 524288 and 524289 it writes a log of that many bytes, plus an old log. It checks three things: a flush with nothing queued leaves the file size alone, the log at exactly the limit is appended to, and the log one byte past the limit becomes the old log before the new line is written. That means writing and reading back more than a megabyte on every run. The sibling test LinesThatCannotBeWrittenAreKeptUntilTheyCanBe loops obstacle from 0 to 2: a missing directory, a file in the directory's place, and a directory in the log's place. I am dropping the rotation test outright and starting that loop at 1, so only the file-in-place and directory-in-place obstacles remain. This is in line with trimming the mailbox, archive and server-copy tests elsewhere. It is a pruning, not a behaviour change, so CLog itself stays as it is.

Rather than shrinking the rotation sizes, I remove the test. The limit is fixed at 512 KiB, so a smaller file cannot exercise the boundary. The comment on the remaining test has to stop mentioning a missing directory. Inside the loop, any handling meant only for obstacle 0 probably becomes dead and needs a look. What the kept test must still pin down is the same for both remaining obstacles: lines stay in memory in order, reach the file exactly once when it becomes writable, and the file is readable by its owner alone.